The format table's names don't match what it is. The struct is called a "definition", the array has a generic plural name, and the lookup is named as if it returned a format rather than that format's row. Meanwhile the comments, the consistency check and the tests already call it a table with one row per format. Anyone reading a call site has to look up what the lookup returns. I want the type, the array and the lookup renamed so they read as a table, its rows and getting the row for an id. Behaviour must not change, including the fallback row for unknown ids.

Today the header declares `FormatDefinition`, a plain struct holding an id, the converter switch, the output and log suffixes, the directory keyword, the profile section and the slot. The rows live in `kFormats`, and `FormatOf` returns either the row at the id's index or `kFallback` when `IsKnownFormat` says the id is out of range. Everything else reads this table: `kFormatCount`, the `FormatTableIsConsistent` static_assert, `SlotOrder`, `SiblingSuffix` and `GetLogSuffix`, settings load and save, source-derived paths, profile selection, the converter switch, the format buttons, and the tests.

The trouble is only in the naming. The surrounding vocabulary already says "table" and "row": the consistency check, the comment "The row of a format", the `FormatTable` test suite, and the local named `row` in `DeriveFromSource`. Against that, `FormatOf(x).Slot` reads as if it produced a format. I'll rename the struct to `FormatRow`, the array to `kFormatTable` and the lookup to `FormatRowFor`.

I could keep the old names as aliases or thin forwarding wrappers so callers migrate gradually. I'd rather not. Every caller is in this project, and two names for one thing is exactly the confusion I'm removing, so I'll rename outright and update every use in the same step. The locals called `definition` in `LoadSettings` and `SaveSettings` can keep their names, since they still read sensibly.

Nothing about behaviour should move. The row contents, the fallback row's values, the index check in `IsKnownFormat` and the static_assert all stay as they are. The only rename risk is a missed call site, and compilation will catch that. Some other file that uses the old names could also slip by, so I'll search for them once I'm done.

The existing tests already pin down what matters, so in the tests I only rename. Those tests check that:
- the lookup returns the address of the table row itself;
- every out-of-range id (`kFormatCount`, 25, -3, `INT_MIN`, `INT_MAX`) gets the same fallback row, with an empty switch, ASCII's suffix and slot, and the "ASCII" section;
- the hyp and tree suffixes derive from ".vl";
- sections are read in slot order.